Histograms of 32- and 64-bit voxels (the wide integer and float types) make two passes over every block: one for the range and the under/over/NaN/infinity counts, one to bin. Both passes are plain loops that we hope the compiler vectorises, so their speed depends on what it makes of them. These passes should use the machine's wide vector lanes where available, and fall back to the plain loops elsewhere or when wide rows are switched off. The results must match the plain loops bit for bit: same bins, counts and range, in both byte orders.

Today `CountWide` walks the file twice with `ForEachStored<T>`. Each block goes straight to `histogramblock::Tally` and then `histogramblock::Bin`. The tally body, `TallyBody`, is written branch-free so the compiler can vectorise it. Floats are compared as ordered integer bits through `OrderedBits`, with -0 folded onto +0 and NaNs kept out of under and over. It is marked always-inline so that each compiled clone, including an AVX2 one, inlines it whole. That leaves the speed of the hot loops to the auto-vectoriser. Binning also has an estimate-then-settle structure near the edges, with `Slack` and four `TBinTables` counters, which a vectoriser handles unevenly.

I want hand-written lanes for both passes, behind the same switch that wide rows already use, `widerow::Enabled()`, and compiled only under `ZANDREL_HISTOGRAM_WIDE`. I could try to coax the existing clones harder. But the code already says the AVX2 clone only works if everything inlines, and that is fragile. An explicit lane routine that reports how many voxels it consumed is easier to reason about. It also makes the split obvious. Thin wrappers, `TallyBlock` and `BinBlock`, call `histogramlanes::Tally<E>` or `histogramlanes::Bin<E>` first, take the returned count as `done`, and hand the rest of the block to the plain `histogramblock` functions. When lanes are off or not built, `done` stays 0 and the plain loop does everything. Behaviour is then unchanged from today.

The lane code needs the same pieces the plain loop uses: `TTally`, `TEnds`, `OrderedBits`, `TBinTables` and the slack constant. So these leave this file's anonymous namespace, probably for a header that both this file and the lanes file can include. The always-inline macro and its comment about clones go too. The lanes read raw bytes, so I add `ForEachWide`, which wraps `ForEachStored<T>` and passes the block as bytes. The comment should say the block holds stored values in the machine's order. I still need to check that `ForEachStored` really delivers big-endian files already swapped. Otherwise the lanes would see the wrong bits.

The edge cases are the ones the plain loop already settles, and the lanes must match them exactly. For floats that means NaNs counting neither under nor over, +inf and -inf counted apart, -0 equal to +0, subnormals, and window ends rounded inward. For unsigned types it means the all-over case when the window maximum is negative. For binning, the hard values are the ones right at a bin edge and the estimates within slack of a whole number. The tail that does not fill a lane must also land in the plain loop at the right offset, `reinterpret_cast<const E*>(Bytes) + done`.

The test has to toggle the switch with `widerow::SetEnabled` and compare full histograms computed with lanes off and on. It first computes a histogram of just the low and high ends with lanes off, and reads the wide bin edges from it. Then it builds a block from every edge plus its neighbours one step either way in stored bits, except below the first edge and above the last. For floats it adds NaN, both infinities, and -0 only where that leaves the range unchanged. It writes all of this in both byte orders, with a count that leaves a partial lane over. The ranges should cover full int32, unsigned and int64 spans near 2^62 and 2^63, float subnormals and near-maximum floats, and tiny doubles. `Bins` must agree, and so must the counts and range beside them.

One subtlety in the test is that float32 edges are computed as doubles. So the stored edge has to be the next single at or above the double, not a plain cast. Otherwise the neighbours we probe are not the real boundary cases.